Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. Some of these are hand-rolled QFile sequences. The copies disagree: some ignore a failed open, some return empty bytes on failure, and one calls QVERIFY inside a void helper, where a failure only leaves the helper and the test keeps going. A fixture write that silently fails makes a test pass or fail for the wrong reason. Each test should be able to prepare and check a file in one line, with a failed write failing the test at the call site.

In this database test file, the anonymous namespace defines readAll and writeFile. Neither checks that QFile::open succeeded. readAll would return whatever QFile hands back after a failed open, and writeFile gives the caller no sign of failure at all. The same duplication appears elsewhere. The grid export tests have a readFile that returns an empty QByteArray on failure, and the personnel tests have fileBytes. The report tests have a writeFile that also creates parent directories and uses QVERIFY internally, which in a void helper only returns from the helper. Other tests open QFile inline.

I'll move one reading helper and one writing helper into the shared test support directory. Tests reach them through an include of support/files.h, with readFile and writeFile as the names. writeFile returns bool so every call can sit inside QVERIFY, and the failure is reported at the line that needed the file. I'll keep readFile's empty-on-failure behaviour. The comparisons that use it check against known non-empty content, so a failed read still shows up as a mismatch.

One edge case matters for writing. The report tests relied on their helper creating the parent folder, and I'm not certain those folders already exist when the file is written. The shared writeFile should probably keep creating the parent path, and that needs a check. Writing an empty QByteArray, as creationSurvivesEarlierFailures does, must still count as success: an empty file is the fixture. So the result should come from open and the write succeeding, not from a non-zero byte count.

Then every local copy goes and the callers switch over. That means readAll becomes readFile, fileBytes becomes readFile, and the inline QFile blocks in the startup, export and config tests collapse to single calls. The tests' assertions stay as they were, apart from the QVERIFY on each inline read-back open, which goes along with the QFile. The only new checks are the QVERIFY wrappers on the writes.